The transfer state's accessor for the current progress returns a mutable reference from a const method. Because of this, any screen or caller holding a const view of the state can change the progress that every screen observes. That accessor should give read-only access. Tests and other code that really need to drive the progress should do so through the shared progress handle, so that writes to it are explicit and easy to find.

Right now `transferProgress()` is a const member but returns `TransferProgress&`, so anything with a const reference to the transfer state can call setters like `setCancelled`, `setTransferring` or `setCategoryProgress`. I'm making it return `const TransferProgress&`. Writers then have to go through `sharedTransferProgress()`, which hands out the `shared_ptr` the screens already observe, so they still mutate the same object. I'm not adding a separate non-const overload, because that would keep the mutable path just as implicit as before.

The compiler will now reject every caller that writes through the old accessor, and those callers are all tests. In this demo-mode test the `progress()` helper only reads, so I rebind it to dereference the shared pointer for consistency with the other fixtures. The cancel and stop-transferring calls switch to `sharedTransferProgress()->`. The migration log, complete view, transfer start, progress view, interactive migration, managed status and screenshot tests need the same update. I'll also check whether any non-test code wrote through `transferProgress()`. No behaviour changes, so the existing assertions, such as the already-sleeping tick still writing after a cancel, should pass unchanged.